A plain-text file can become one very large text run, with its text up to a whole file long. Writing the XLIFF for such a unit copies that text more times than it needs to. Large inputs should not pay for those extra copies of the run's text in time and memory.

In the Text case, GenerateXLIFF builds a fresh wxString from RunText(*this) even when no escaping is asked for. That is a full copy of the run's text before it is appended to psPlain and psMarkup. In FirstPass, each child's sPart is then appended onto sPlain. When the unit has a single child, sPlain starts empty, so that append is a second whole copy. I take a const reference to the CSegmentText's own text and only build an escaped string when Context().bEscapeTextRuns is set, so the unescaped path makes no copy. In FirstPass I swap sPart into sPlain when sPlain is still empty, and append otherwise. aLengths takes its value before the swap, so it is unaffected.

The static_cast assumes every Text-kind child is a CSegmentText, which probably holds, but I should check it against RunText. The output should be byte-identical with escaping on and off, and for units with one child and with several. A test should pin that down.